Adding a file to a folder container today means the container itself opens, reads and stats the image on disk, so a caller can't do that I/O on other threads ahead of time. Callers should be able to hand the container an image already read into memory, along with its disk facts, and have it stored the same way as an on-disk image.

FolderContainer wraps QVDatabase calls with its own rootDir and folderId. Today it exposes AddFile and AddFileFromImage, and both reach QVSQLiteDatabase::AddOne with a path that it reads during the transaction. AddOne also calls GetFileAttributesExA on that path to count batched bytes. QVDatabase is gaining an in-memory variant that takes the bytes plus container::DiskFacts. FolderContainer needs the matching wrapper. It takes the ImageInMemory by non-const reference because the bytes are bound to their entry in place and the header changes. I keep it [[nodiscard]] and returning LONG like its siblings. The base QVDatabase returns -1 when there is no store_. The SQLite override rejects empty bytes with -1.

The wrapper has to forward rootDir and folderId exactly as AddFileFromImage does. The definition in the FolderContainer source still needs writing. A test should add an in-memory image through FolderContainer and check that it lands under the right folder. It should confirm the caller's buffer is modified, check that empty bytes yield -1, and check that replace behaves as it does for AddFileFromImage.